Books can print raster figures, text-file figures and equations, but CGM vector pictures do not print at all. An inline "vector" figure in a style sheet produces nothing today. The same is true of a vector object handed to the printer directly. Both should print as an encapsulated picture sized to the available width. This should work even without an application object, and a missing file should be reported like any other missing figure.

Today `_inline` recognises only "raster", "equation" and "text", so a "vector" type falls to kind 0 and does nothing. In `printObject` the object pointer is discarded, and every call without a file name returns 0, so an already loaded CGM passed with PRINTER_VECTOR cannot print. The header comment also claims CGM needs `pg`. That is no longer true, because the off-screen viewer needs no application object; only equations, which use X fonts, still do. I'll add a private `_vector(path, object, ...)` that uses the given Cgm or loads one from the path. It builds Pcolors only when `_pg` exists and reports 2000 on a load failure. It measures with a null job first, breaks the page if the picture won't fit, then prints and moves the pen below it.

`printObject` must accept an empty name when the type is vector and an object is given. The test should add a "vec" style to the figure sheet, check that "%%BeginDocument: CGM File" appears in the output, and count two 2000 reports: one for missing.pgm and one for none.cgm.